Panel3D's flood bar only fills from the left. Programs that set FloodType to fill from the right, from the top or from the bottom get no such bar, and upright gauges cannot be built. All four directions should work. Upright bars too narrow for the percentage text should still show it readably, and out-of-range FloodType values should be rejected.

Today FloodType is documented as 0 for none and 1 for the left. paintEvent treats any non-zero type the same way: it fills the rect from the left by setting the bar's width to the percentage, capped at 100. setFloodType stores whatever it gets. I want types 2, 3 and 4 to fill from the right, top and bottom. Each one anchors the bar at the matching edge of r, types 2 and 4 using right()+1 or bottom()+1, so the fill ends flush. Unknown values raise vb::Error(380) instead of falling silently into the left case. The text logic stays as it is: one pass clipped to the region beside the bar in the fore colour, one clipped to the bar in white or black by the bar's grey level.

A tall, thin upright bar cannot fit horizontal text. When the type is 3 or 4 and the text is wider than r, I draw it rotated -90° about the centre, through a helper shared by both clip passes. The header comment and the FloodType doc need updating too. Tests should pin each direction's bar rect at 0, 50 and 100+ percent, the error at -1 and 5, and when the text is drawn upwards.